The explorer tree lists files in no reliable order. Folders and files should come in a stable order: folders first, then files sorted by name regardless of letter case. A newly created file should appear in its proper place. A renamed file should move to where its new name belongs rather than staying where it was. Right now the listing is hard to scan.

Today the view uses the model as it comes, with no sorting set on it. Rows therefore arrive in whatever order the model reports them. Turning on sorting in the view by column 0, ascending, should give folders first and case-insensitive names, and the model should insert new files in the right spot. Rows hidden from the listing should stay hidden after a re-sort as long as they follow their items. I need to confirm that. Rename is the catch. Explorer::rename goes through m_model->setData, and the model probably renames the row where it stands and keeps sorting it by the old name. So instead I rename on disk with QDir(parent).rename and let the model pick up the change as a file coming in. After a successful rename I emit fileRenamed(parent, old, new) and call setSelectPath on the new path, so the selection follows the file.

The test creates aa.py next to a.envscn, B.ENVSCN, b.py and cartpole.envrun. It checks the visible order: link and sub first, then files in case-blind name order. It then renames aa.py to d.py and checks that d.py moves to the end. Both checks use QTRY_COMPARE because the model updates asynchronously.